Tests that click in device pixels depend on a test-only helper that duplicates the event-building code of the toolkit window's own click posting. Device-pixel clicks should be something a toolkit window offers directly to tests and automation, so there is one copy of the mouse-event code to maintain.

The test header declares a free function, PostDeviceClick(w, x, y), that looks up the window's SDL window through SdlWindowOf. It then pushes a mouse motion, a left-button press and a release at the given device pixel. SkinWindow::PostClick builds the same three events itself, after multiplying its logical coordinates by scale_. The two copies can drift apart: a change to button state, click count or window id in one would not reach the other. I plan to split PostClick so that a new SkinWindow::PostDeviceClick(device_x, device_y) holds the event code and still returns false without native_. PostClick then just forwards x * scale_ and y * scale_ to it.

Once the method exists, the helper's declaration and definition go, and the header comment drops its mention of device-pixel mouse events. SdlWindowOf stays. Callers in the scaled-window and scale tests become two->PostDeviceClick(...) and w.PostDeviceClick(...). Those tests should still show that device positions inside a control's scaled rectangle reach it, and that a click just past its right edge does not.